Converting an old administration into the new database format is slow when a table is large, such as a bookkeeping with many thousands of ledger mutations. Every copied row has to update every index on the target table, and the new file keeps its journal on disk with a small page cache. Large conversions should finish noticeably faster. The result must not change: every row arrives in its original order, the table ends up with the same indexes as the template, and a duplicate unique key in a large table still makes the conversion fail.

Right now voerUit opens the new file from the template and attaches the old one as "oud" with default pragmas. tabelKopieren then copies each table in steps of rows in the old table's order so the progress stays live, and it checks at the end that the number copied matches. The target table keeps all its indexes during the copy, so every insert also maintains every index B-tree. With many steps and a small cache, those index pages thrash. The disk journal also costs writes that give nothing back: on any failure the new file is thrown away anyway.

I set journal_mode to MEMORY and cache_size to -65536 on main before attaching the old file, so these settings apply only to the new database. For a table with at least RijenPerStap rows, I read the name and sql of its indexes from main.sqlite_master (matching tbl_name with NOCASE and skipping rows whose sql is NULL, since autoindexes can't be dropped or recreated), then drop them. I finish the query before dropping. After the rows are in, I run the saved CREATE statements again. A unique index rebuilt over duplicate rows fails, so a duplicate key still raises an error and ends the conversion as a failure, just as the insert would have. Smaller tables keep their indexes, since the rebuild isn't worth it for them. Index names go through quoted because they may hold odd characters.

Tests should cover two things. First, a large table with gaps in its rowids arrives whole and in order, and its index names and sql match the template exactly. Second, a new failure case: the old file's unique index on Kostenplaatsen is dropped and more than one step's worth of rows with one duplicate Nummer is inserted, and the conversion must still fail.